Several problems come up when imports overlap or repeat. Two imports can run at once on the same source folder or into the same database. A new import over an interrupted one replaces that import's journal and copies its records a second time. Importing the same files again into the same database duplicates every record without warning. An interrupted or failed import does not say which files arrived or how to finish it. The backup is taken before the run knows whether it will go on, and a run with no file ticked still reports success.

What is wanted:
- Each of these cases is refused or confirmed with a clear message.
- Repeating an import takes an explicit `--again`.
- The operator is told how to resume with `--resume`.

Today `btnImportationClick` does these things in order. It resets the state, reads the journal to resume if `cbReprise` is set, and asks whether Clinova is closed. It runs `BackupBeforeAction` and then opens the database. After `ReadyForTheSteps` it opens the journal and runs the steps. `OpenJournal` reads any earlier journal only to log that an unfinished one "est remplacé", and then starts a new one over it. Nothing stops a second process from working in the same folder or writing into the same database. Nothing compares an earlier finished journal with this run. After an interruption the log ends with the summary and no hint about what is left.

For the folder, I take a lock on the folder before anything else, because the journal and the files belong to the run. If the lock is already held, I read the journal to name the holder: when it started and its process. For the database, the journal cannot help, because it lives in the folder. I mark the database instead: an `EXECUTE BLOCK` that selects `VERSION` row 0 `WITH LOCK` and never changes it, held for the run through `HoldMark` on the connection. I still need to check that `HoldMark` behaves this way. Every other run of the tool hits that lock. Listing `MON$ATTACHMENTS` whose process name contains "linova" is only a courtesy in the refusal text, so its errors are swallowed.

The check of the earlier journal moves out of `OpenJournal` and happens before the journal is replaced.

If the earlier journal is unfinished and this is not a resume, the repeat policy decides:
- Refuse points to `--resume` or `--again`.
- Allow logs that nothing is resumed.
- Ask offers to resume, and sets `cbReprise` on yes.

If the earlier journal is finished, its database identity matches, and the fingerprints of the ticked files match, the run is a true repeat. It goes through the same policy, and the refusal suggests the duplicate checks. A resumed run instead goes through `DatabaseRefusal` once connected.

All of these refusals come before the backup. So I move `BackupBeforeAction` after them, and close the database if the backup fails.

To tell how to finish, `RunTheSteps` reports how many steps ended. A step counts only when `StopRequested` was not set by its FIN line. `FilesOfSteps` splits the ticked files into those done and those left. `ResumableImportIn` says whether a resume is possible. On an exception after the steps began, I reset the journal first so it is closed before that check and the message.

A run with no ticked file now opens no journal, so the folder stays as it was. It still writes the DEBUT/FIN lines, then says there is no file and returns Refused instead of "Fin de l'opération".

Other parts have to follow. `RunState` needs a repeat policy. The command line sets it to Allow with `--again` and Refuse otherwise. It also prints a resume command: the same arguments with `--resume`, without `--again` and `--backup`, since the database was already saved. The window uses Ask. It keeps the `cbReprise` box in step with whether the folder's import is unfinished, and after an interrupted or failed run it offers to resume in a loop.

Tests should pin down a few things:
- The nothing-ticked run gives exactly the DEBUT/FIN lines plus the no-file text. It returns Refused, shows that message second, and leaves no `__` files behind.
- In the window, an interrupted run asks a third question containing "Reprendre l'importation interrompue ?".
- Probably also: a second run on a locked folder or database is refused, a plain run over an unfinished journal is refused, and an identical repeat is refused unless `--again` is given.